The benchmark executable can crash while it is exiting, after all benchmarks have run. The shared fixtures hold windows, models and connections in function-local statics, and these get torn down after the application object is gone. The run should end cleanly with its exit status kept: success, a reported benchmark error, or no benchmark having run.

Right now main builds a QApplication on the stack, runs the benchmarks, calls benchmark::Shutdown and returns. Returning from main destroys app first. The function-local statics are destroyed later, during static destruction, and their widgets and connections need a live application. That is probably where the crash comes from. The check-run path and the plain path each return on their own, so whatever fix I make has to cover both. I could make the fixtures owned objects that are freed before app goes away, but they are spread across the benchmark code and are statics for a reason. So I end the process from main after Shutdown instead.

Both branches will set a result variable: 0 for a plain run, and 1 in the check-run case when the reporter notes a failure or no benchmark ran. Then they share the Shutdown call. I flush stdio with fflush(nullptr) so the reporter output and the "no benchmark ran" message are not lost, then call std::_Exit(result), which skips static destructors. A test should confirm that the exit code stays the same for success, a failed benchmark, and a filter that matches nothing, and that all output still appears.